The server's --help output is ragged. The option texts are broken into lines by hand, so their lengths vary and every edit means re-placing the breaks. When an option's name and argument are longer than the help column, as with --max-connections-per-address, the text starts further right on the same line and no longer lines up with the others. I want the help texts written as plain single sentences, with --help aligning and wrapping them itself at a fixed width. The --log-level text should also list accepts among what level 3 logs. The result should be readable and easy to maintain.

Today MakeUsage builds a head of "  --name ARG" and pads it with spaces up to kHelpColumn. If the head is already at or past that column, it adds a single space instead. It then copies the help string character by character, and after every '\n' it inserts kHelpColumn spaces so the next line lines up. The result depends entirely on where the authors put '\n' in each help string in kOptions. Some of those breaks sit mid-phrase, like "(default\n120000)", and probably only made sense for one particular column. An option such as max-connections-per-address, whose head is wider than the column, starts its text off to the right. Its help has no hand-placed breaks, so the whole text stays on that one line, out of line with the others.

The cause is that layout lives in the data. The struct comment says help is also the text used in the manual, and there a hard '\n' is a layout choice for one output forced on another. So I will take every '\n' out of the help strings and make the usage builder do the wrapping. I will update the OptionSpec comment to say that --help wraps the text rather than that lines are split by '\n'. Whatever produces the manual from these strings still needs a look, to confirm it was not relying on those newlines.

I could keep the newlines and just fix the long-name case, but every future wording change would still need manual reflowing. Instead I will do a simple greedy word wrap. I split help on single spaces. Each word goes on the current line unless adding a space and the word would push the line past kHelpWidth, which is 100. In that case I flush the line and start a new one of kHelpColumn spaces. The first word on a line is always placed, so a single word longer than the available space overflows rather than looping forever. For a head that cannot fit before the column (head length + 1 > kHelpColumn), I emit the head on its own line and start the text on the next line at the column. That keeps one left edge for all help text. I will make kHelpColumn a std::size_t alongside the new width so the comparisons with string sizes stay unsigned throughout.

There are edge cases in this loop. A flag with empty help would print its head followed by the padding as trailing spaces. No option has empty help, but it is worth knowing. Two spaces in a row, or a leading space, would produce empty words and so stray spaces. The strings must therefore be single-spaced, which they look to be. A leftover '\n' would no longer be treated specially and would break the alignment, so every one has to go. Adjacent string literals must keep a space at their seams, as "counting what the kernel still holds " does.

While editing kOptions, I will add "accepts" to the --log-level description of level 3. Whether the logging code really reports accepts at that level is worth confirming, so the help stays true.

A test should pin down several things. No line of the usage text exceeds 100 characters unless it is a single unbreakable word. Every continuation line begins with exactly kHelpColumn spaces. An option whose head is 28 characters or more has its text on the following line, starting at column 28. No help string in kOptions contains '\n'. A round-trip that joins each option's wrapped lines back together should reproduce its help text exactly.